When a nick registration is dropped, the user identified to it keeps services-operator status it no longer has a basis for. Someone holding the nick without identifying also stays tied to the freed slot, which nick protection still reads. Dropping a nick should clear both ties before the slot is freed.

Right now the nickserv file has a local helper, unregister. It looks up the identified owner through onlineowner, clears identified and nsindex on that user, and then calls freensslot. That covers only the identified owner. If that user is a services operator, nobody rechecks the status, even though it rests on the identification. A user who merely holds the nick, with nsindex pointing at ns but not identified, keeps that index after the slot is freed. Nick protection would then act on a dead or reused slot.

I'm moving this into TForm1 as dropnick, so any caller that drops a registration gets the same cleanup. It first validates ns. It takes the owner from reg.nicks[ns].identuser and, if that user is valid, clears the identification and runs CHECKSOP. It then finds the holder with GETNICK on the registered nick. If that holder's nsindex equals ns, it resets nsindex and nagstate. Only after that does it free the slot.

drop() already clears the caller's own fields, so calling form.dropnick is enough there. I should check whether other code still calls the old helper.

Tests should cover three cases. An identified services operator who drops loses sop status. An unidentified holder ends with nsindex -1 and nagstate 0. An invalid ns does nothing.